The chunked element-wise loop and its thread-team bookkeeping sit among the ops, but tensor storage and the optimizers need them as well. Today a buffer copy runs on one thread, optimizer steps are never checked on more than one thread, and every test that needs whole thread teams resets them through a private class. The loop should live as a shared threading facility, and tests should get whole teams through one test helper.

Right now this chunk-loop test includes the loop's header from the ops directory and pulls for_each_chunk, kChunkFloats, kFloatsPerThread and TeamSize out of the ops namespace. It begins by calling TeamSize::reset() directly so that whatever a busy machine did to team sizes earlier cannot leak in. The conv and matrix-product tests repeat that call and the parallel_team.h include. Because FloatBuffer and the optimizers now run chunked passes too, and buffer copies are to go through for_each_chunk like fill, the loop belongs under autograd/threads with its own namespace. The ops layer can then keep only the helpers built on top of it.

Rather than have every test reach into the team-size internals, I route the reset through start_with_whole_teams() in the test support, so the parallel_team.h include and the TeamSize using-declaration drop out here. The test's own behaviour stays as it is: the same passes must visit every item exactly once in fixed runs whatever the team size, covering passes below the threshold, the boundary at 2*kFloatsPerThread, and rows longer than a chunk. I still need to check that the helper resets exactly what TeamSize::reset() did.